Several source lines in the test files, and in at least one settings file, run past the project's column limit. This makes them hard to read side by side and causes trouble when the code is checked against the formatter. They should be rewrapped to fit the limit without changing behaviour. One file also has includes that are out of alphabetical order.

In the plane projection test, the last assertion calls ProjetePoly_Ortho_Sur_Repere_Retourne2D on an empty t_polygone_3d with the identity frame. It then checks that Count() is 0, and all of that sits on one line that overruns the column limit. The same kind of overlong line turns up elsewhere: single-line for loops with an EXPECT_EQ body, long ExpectPoints or Poly calls, and gtest failure streams. The fix is purely mechanical and is what the formatter would produce. Long argument lists break after the opening parenthesis or at an argument boundary, and loop bodies go onto their own indented line. Nothing semantic changes. The projection call, its arguments and the expected 0 all stay the same, so the empty-polygon case keeps being pinned exactly as before.

I prefer following the formatter's own wrapping over hand-picking break points. That way a later formatting check stays clean. The boost include block in the convex hull test gets sorted too, with multi_point moved ahead of point_xy. Since no behaviour changes, the existing tests only need to compile and pass unchanged. No new assertion is needed.